The firewall double that the firewall tests register in place of Windows' firewall has grown beyond what it is used for. It keeps an in-process copy of its entries when no state file is named, it answers collection counts, and it matches rules, applications and ports through a multi-field key with several small constructor helpers. Each case already sets its scene in the state file, so this extra behaviour is maintained code that nothing is meant to rely on. The double should be pared back to what the exports need, while keeping its lookups exactly as they behave today.

Today `Load` and `Save` first ask `StatePath()` for the file named by the environment. When that path is empty they fall back to `MemoryState()`, a function-local static `State`, so a process without a state file still sees its own earlier writes. Every test case sets its scene through the state file and reads back what the export left there, so I expect nothing to depend on the in-process copy. If I drop it, `Load` opens `StatePath()` directly. An empty path makes `_wfopen` fail, and `Load` then returns an empty `State`. `Save` builds its text but returns without writing when the open fails. So without the variable the double looks like an empty firewall that forgets everything, which is a plain, predictable outcome for a double.

The lookup key is the largest piece. `Key` holds a name, a path, a port and a protocol, and `Matches` branches on the record kind. `KeyOf` fills every field from a record, and `ByName`, `ByPath` and `ByPort` each build a half-filled `Key` from call arguments. I can express the same identity as one string per record. A rule's key is its Name. An application's key is its ProcessImageFileName. A port's key is the number and protocol joined as "8080/6".

I need `KeyOf(record)` and a `PortKey(port, protocol)` to produce that port string identically. To get there, `KeyOf` parses Port and Protocol with `_wtol` and prints them back with `std::to_wstring`, so a stored "08080" still matches 8080. A missing Protocol keeps defaulting to 6, as the TCP fallback did before, and a missing Port becomes "0". `IndexOf` then compares strings. Applications still compare case-insensitively with `lstrcmpiW`, and everything else compares exactly, so path case stays ignored while rule names stay case-sensitive, as they are now. The collection methods pass `FromBstr(name)`, `FromBstr(path)` or `PortKey(port, protocol)` straight into `RemoveOf` and `ItemOf`.

`get_Count` is implemented in each of `Rules`, `Applications` and `OpenPorts` through `CountOf`, which loads the whole state only to count records of one kind. The firewall exports probably never ask for a count, though that still needs a look before I remove it. If they don't, `get_Count` can join `get__NewEnum` in the `Collection` base and return `E_NOTIMPL`. The double then answers "not implemented" for both enumeration-style calls, and a future caller learns about it right away instead of getting a count nobody checks. `Hand` is a two-line helper used in just two places, `ItemOf` and `Give`. Writing `*out = object; return S_OK;` inline there is clearer, and a short comment in `Give` keeps the note that this is the object's first reference.

Other code has to follow. The firewall test file drops its long rule-path case and the `RuleLine` helper, because the installer script now runs the rule and profile paths. The replacement case covers no stack at all and long texts. The test doubles in neighbouring suites get similar trimming of helpers and cases nothing relies on. I should make sure no remaining case counts collection entries or runs without `TARVOLK_FIREWALL_STATE`.

What the tests should pin down is that lookup keeps its old behaviour through the string keys. An application found or removed by a path in different case must still match. A port stored with a leading zero, or with no Protocol field, must still be found by number and TCP. A port with the same number but another protocol must not match. Adding an application or port must still replace the entry with its key, while rules are never replaced.